The page parser does far more work and holds far more memory than its job needs. It copies every page just to turn line ends into spaces. It scans the page a second time whenever the text merely contains "<base", even when no BASE tag changes anything. It builds and keeps a record for every tag that could hold a link. It also keeps separate per-address count maps next to the records.

Large pages and deep crawls pay for all of this. I want the parser to read the page where it lies, normally in a single pass, and keep only the anchor and object records. Each record should carry its address's count. The links found and their counts must stay exactly as they are now.

Today Parse copies FDocument, replaces every '\n' and '\r' with a space, and scans that copy. If MayHaveBaseTag finds a "<" followed by "base" or "/base" in any letter case, it first runs a scan that reads only BASE tags. That scan stops at the first one TakeBase accepts. A second scan then allocates an _TTag for every tag, reads all its attributes, upper-cases names in place, and keeps the tag in FTags when ExtractLinks matches a row. The destructor frees the tags, the records and four containers: two indexes and the AnchorCounts and ObjectCounts maps. The tags and the count maps only duplicate what the records already say.

The copy exists only so the readers can treat line ends as spaces. It can go once the readers treat '\n' and '\r' as spaces themselves, through the shared space test and FindSpace in the text helpers. Cutting at a NUL byte has to survive as well, so what a NUL-terminated copy would have read stays the same. With both in place, Parse can take a string_view straight over FDocument.

The BASE pre-scan is the harder part. A BASE tag sets the base for links that come before it, so the first reading cannot simply resolve as it goes. I could keep two passes and make the first one cheaper, but a real BASE tag almost always sits in the head, before any link. So I resolve against the page address from the start, with FBaseTaken and FRescan cleared and FResolver built from FPageUrl. The per-tag handler should raise FRescan only when the BASE tag that changes the base arrives after links were already recorded. In that rare case FreeRecords drops the records and clears the indexes, and the same handler reads the page again.

FBaseTaken is deliberately not reset before the second scan, so that scan cannot raise FRescan again and the parse cannot loop. The second scan must resolve with the new base from the first link on. That probably means the handler updates FBaseUrl and FResolver when it takes the base, which I still need to confirm. The scanning rules stay in ScanTags: script content is skipped, and TAfterTag moves to the shared text helpers so both pieces can use it. FreeRecords also replaces the destructor's cleanup, since there are no tags left to free.

Other pieces change along with this. The link table lookup no longer upper-cases names in place; it finds names by a packed-name table. Attributes are read only for tags that can hold addresses. The constructor records whether the skip list hides any tag of the link table, FSkipHidesLinkTags, and IsSkipped answers membership in the skip list. The header drops Tags(), AnchorCounts() and ObjectCounts(), so every caller of those needs a look and must read counts from the records instead.

Tests should pin down several cases. A BASE tag before any link should give the same addresses as today after a single scan. A BASE tag after some links should resolve those earlier links against the new base, with counts that are not doubled by the rescan. A "<base" inside script text, or a BASE tag that TakeBase rejects, must change nothing. Tags split across line feeds or carriage returns, and tag text containing a NUL byte, must read as they do now. Addresses repeated on a page must keep their counts and their order of first occurrence.